The set-up checks miss one problem and refuse settings that would run fine. A bed that closes the channel without filling any single cross-section, such as a wall at a slant or a bent one, is not caught. The run then drives water through the bed. Meanwhile, negative multigrid counts are refused although they act as 0, and a viscosity of 0 is refused even with rough-bed wall laws that never divide by it. Refusals should match what the solver really cannot do, and each message should say what to fix.

At present `check_sections_open` looks at each column i twice, first for sections the bed closes and then for sections left with forcing points only. It refuses any cross-section of cells (flagP) or x faces (flagU) that has no fluid point. That only catches straight closures. A wall at a slant can meet both sides of the channel while every single section still holds a fluid point, as long as its cells touch across faces. The water then has no connected path from one end of the periodic channel to the other. The drive and the projection would push water through the bed just as they would through a closed section. The real question is connectivity.

I will split the section test into `check_sections(main, closed)` and run three stages: closed sections, then a connectivity check, then forcing-only sections. The connectivity check calls `channel_passage()`, a search over cells with flagP not -1 that steps only through faces not inside the bed. It counts crossings of the x ends and reports whether some path wraps around one period. When none does, the message gives how far water from the west end and from the east end reaches. I keep the straight-section check first because its message is more exact: it names one position. The general search then catches everything else. The search needs a mark and a stack entry per cell, so `check_memory` should add `channel_passage_bytes` to the need. Otherwise a grid that fits for fields and levels could still run out of memory in this check. The forcing-only message should also point to the fix. Probably kmax is a power of two from kmaxItm, so `countr_zero(kmax)` gives the current setting and the message can ask for kmaxItm above it. That needs `<bit>` and is worth confirming against how kmax is derived. The cell-centre x mean moves into a small `cell_x` helper.

For the multigrid counts, a value below 0 behaves like 0: no sweep, no coarser visit, one cycle. `check_count` should refuse only values above the largest, and its message should say that below 0 acts as 0. `check_smoothing` then has to treat "0 or less" for both counts as no smoothing. That means comparing against `> 0` instead of `!= 0`, and also returning early when either value is absent. The message adds " or less" only when the counts are not both exactly 0, so the existing text for 0 and 0 stays the same.

For viscosity, only the smooth-bed wall laws (BedItm 0) divide by it. So 0 becomes valid, and the first refusal changes to "a finite number, 0 or more". A second refusal covers 0 together with `peek_integer("BedItm") == 0`. I need to check that the rough laws and the time-step estimate really tolerate 0, as I believe they do.

`check_read` reports "has the wrong type" without saying what type was wanted. I can map the read call (integer, real, string) to a suffix and append it only for that problem. The constant `largest_coordinate` looks unused now; I should confirm nothing else uses it before deleting it.

In the tests, the refusal table needs updating. The negative-count cases go, the over-limit messages change, and a case for ipres -1 with iposts 0 is added. The viscosity messages change as well. The tests should also pin down a slanted closing wall being refused with its reach positions. They should check that a rough bed with a viscosity of 0 passes, and that periodic sides let a path wrap in y.